The backdrop blur only works on a backdrop that is drawn at full size and then reduced. It should also work when the backdrop is drawn small to begin with, which saves that full-size draw. A region whose size is not a whole number of blocks is stretched slightly, so its last pixels still get filled.

Today BlurKernel::upscale takes an integer `factor`, clamps it to at least 1, and passes it to tapFor, which places each output pixel at (i + 0.5) / factor - 0.5 in source coordinates. That fits downsample(), where one small pixel covers exactly factor by factor pixels. Drawing the backdrop small is different: its region may be stretched by less than a block to fill its last pixels. So one small pixel stands for a fractional, and possibly different, number of output pixels across and down. A single integer cannot express that. I am changing it to two doubles, spanX and spanY, and passing each one to tapFor. Calling upscale with spans equal to the factor should keep today's behaviour, since tapFor's formula does not change.

With doubles, the max(factor, 1) clamp does not make sense. Instead I return early unless both spans are positive, written as !(span > 0) so that NaN is rejected too. The BackdropBlur callers need to track the spans and pass them in. A test should use a fractional span such as 7.5 and check three things. The output should be flat up to the first pixel centre and past the last one. The middle should come out grey. Values between the two centres should rise strictly. It should also check that spanY gives identical rows.